The notification manager does three unrelated jobs in one class: planning when periodic mails are due, composing report and alert texts, and sending mail over SMTP. Sending reads the configuration from an implicit default location, and an alert or report can only go out through the scheduling object. This makes delivery hard to test or reuse without the scheduler, and hides which configuration file is used. Split these concerns so composing, planning and delivering stand alone, with the configuration file given explicitly. Every existing delivery test must keep its current expectations.

Today `NotificationManager` holds everything. Its statics `composeReport`, `composeAlert`, `mailHtml` and `deliver` do the text work and the sending. Its instance, built from a parent and a clock, plans timers, and it also offers `healthAlert(record)` and `periodicReport(key, records)`. Those two look up the matching notifications in its own state and then mail. `prepareMail` opens a default-constructed `ConfigurationFile`, so the file it reads is fixed implicitly. The planner also includes `MailQueue`, which ties scheduling to sending.

I am splitting this three ways. `ReportComposer` gets the pure text functions. `NotificationPlanner` keeps the timers and the clock and takes the configuration path in its constructor. `NotificationDelivery` takes the path and an optional `MailQueue`, and it owns `prepareMail`, `sendMail`, `deliver`, `periodicReport` and `healthAlert`. Delivery no longer looks up notifications itself. The caller passes the triggered list, or the one scheduled notification, that the planner exposes through `triggeredNotifications()` and `scheduledNotification(key)`. I could keep a thin `NotificationManager` facade forwarding to the pieces. That would leave the hidden default path in place and keep the scheduler as the only way to send, and those are what I want gone. So the callers change instead.

In this delivery test file the churn is mostly mechanical. Compose calls become `ReportComposer::...`. For the many direct sends I add a small `deliver` helper in the anonymous namespace. It builds a `NotificationDelivery` on `ConfigurationFile::filePath()`, where the tests write their configuration, and calls `deliver`. With no queue, `deliver` prepares and sends synchronously, so the assertions that run right afterwards still see the messages on the test SMTP server. Through a queue they might not have arrived yet.

Two tests drove the manager's instance methods. For the health-alert test I build a planner and a delivery side by side and wrap the call in a lambda. The lambda asks the planner for `triggeredNotifications()` on every call, not once up front. That matters because the test advances the clock and calls `setupTimers()` between alerts, and the planner rereads the file there. `NotificationDelivery::healthAlert` still filters by `triggerValue` against the health class and composes the alert text at most once. So the Excellent record still sends nothing and the Poor one sends one mail. For the periodic test, the lambda sends only when `scheduledNotification(key)` yields something. That keeps the "not-a-planned-key" case silent, as before. I keep the local name `manager` for the planner to limit churn.

Elsewhere, the planner test's `PlanRunner` needs the same kind of rewiring on `timerExpired`. The service code that owns the manager probably needs to construct both objects with the real path and give delivery its queue. That still needs a look.

The tests should pin down behaviour that does not change: message counts and recipients, the text-only mail to SMS recipients, no connection attempt when nobody is addressed, the exact failure log lines, the configuration-type error logged once, and HTML bodies equal to `ReportComposer::mailHtml` for a time between `before` and `after`. Nothing new is proved: the path given to delivery is `ConfigurationFile::filePath()`, where the tests already wrote the configuration.